The test helpers that run the program start it through a shell with std::system and hand-quoted arguments, and create temp dirs with mkdtemp. That ties the test suite to POSIX shells and waitpid macros. Test program runs should use the project's own portable child-process facility instead.

Right now run_program builds a shell command. It does a cd into cwd, single-quotes the program and every argument with a local quoted helper, and redirects stdout and stderr into files inside a throwaway TempDir. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back. TempDir itself relies on ::mkdtemp. All of this assumes a POSIX shell and sys/wait.h. It also costs an extra temp directory per run and depends on quoting being correct. The platform layer already has run_child returning a ChildRun, so rather than fixing the shell quoting I'll delegate to it.

In the header I'll include platform/child_process.h and make ProgramRun an alias of ChildRun. Callers keep the name and, I expect, the status/out/err fields, though I should check that ChildRun uses those exact field names. The comment loses the "shell-quoted" note. TempDir moves to std::filesystem::create_directory in a loop with random names. Tests should pin down arguments containing quotes and spaces, the exit status, and captured stdout/stderr.